OpenDB currently opens the data file and then the master file, replacing each handle as it goes. If the master fails, the app is left half-switched to a new site. It also accepts any readable database, even an empty file or the wrong kind of file. OpenDB should switch both files or neither, and refuse files that are not the right kind. Separately, SelSyokushuName always looks up trade category 1, so it returns wrong names for any other category.

Today the header says a handle is replaced only when its new file opened. So when the data file opens and the master fails, DataDb points at the new site while MasterDb keeps the old one, or stays closed. An empty file or a master passed as the data path also counts as opened. I want both files opened into fresh handles and checked for their tables: 初期設定 in the data file, and 職種 and 作業日誌書式 in the master. DataDb and MasterDb are swapped together only when both pass. Otherwise both keep what they held. A workspace transaction still open on the old pair has to be rolled back when the pair is switched. The header comment must say all this. Tests should cover an empty file, a master given as data and the reverse, with neither handle open afterwards and the empty file left at size zero. They should also check that a failed switch from site A to site B leaves A's pair still readable. Startup probably no longer records the paths in the settings row when the master fails, which needs a look.

SelSyokushuName hardcodes [工種CD]=1 in its query. I am adding 工種CD as a parameter, not a second lookup function, so every caller states the category it means. The header comment should note that it returns "" when there is no such trade or on failure. Every call site needs updating.